The shared network test helper header pulls in raw BSD socket headers only to offer a "closed port" function, which makes a socket, binds and reads back its port, then closes it, without checking any of those calls. I want that helper and its system includes gone from the shared header. The refused-connect test must still connect to a loopback port where nothing listens. The two tests that drive the test socket's private messages should become one. The held-lookup helper's constructor parameter named `Release` should be renamed, since it shadows the `Release()` method and reads confusingly.

Today `nettest::ClosedPort()` calls `socket`, `bind`, `getsockname` and `close` and ignores every return value. If `socket`, `bind` or `getsockname` fails, the port it hands back is meaningless. It is also the only reason the shared header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The suite already has `TScriptedServer`, which binds a loopback port. So for the refused-connect test I create one in an inner scope, read `Port()`, and let it be destroyed so nothing listens there. Then I connect to that port. The event expectations stay as they are. The gap between freeing the port and connecting is the same as before, so this adds no new race.

Taking those includes out of the header means this test file may lose declarations it got from them by way of the header. I add `arpa/inet.h` here directly, though I still need to check which use in this file needs it. Other test files that include the header should be checked for the same thing.

`PostedTestExceptionReachesTheHandler` and `CloseNotificationWhileConnectingIsIgnored` both work through `TTestMessageSocket`'s private messages. I fold them into one test. It installs `OnBgException`, connects, posts `FD_CLOSE_BIT` and checks that "connected 0" arrives and no "closed 0", with state `wsConnected`. Then it calls `PostTestException()` and expects the handler to see "Test exception in socket". Both behaviours stay pinned. In `THeldLookup::On` I rename the flag parameter to `Released`. I add a small `Set(bool&)` that sets a flag and notifies under the lock. Both the `Started` signal and `Release()` go through it, so the worker no longer sets `Started` by hand while holding the lock it then waits on.